When a wall design run is refused because an input breaks one of its rules, the page currently cannot tell which inputs caused the refusal. That leaves it with two bad options when deciding what to keep from the refused run: throw away everything the user typed, or keep values the run has just rejected. What is wanted is for a refusal to carry its message together with the specific inputs it objects to. The page can then put the stored value back for just those inputs and keep what the user typed everywhere else, so accepted edits are not lost.

Right now the only signal a refused design gives is that RunFlexWallDesign throws an EProgramError carrying a message. A caller holding the typed inputs and the stored ones has no structured way to know which fields are at fault. The only thing it could do is parse the message text, which is fragile. So a page has to keep all of the refused input set or none of it. I want the refusal itself to list the inputs, keyed by a small enum such as TFlexWallInput. Then a helper can copy stored values back for exactly those fields and leave the rest alone.

I'm going to make the check a separate function, FlexWallInputRefusal, that returns a TFlexWallRefusal holding Message and Inputs plus a Refused() predicate. RunFlexWallDesign should then throw based on the same check, so the rules live in one place and the message can't drift away from the list of fields. The alternative is to attach field tags to the exception. But then callers would have to run the design, or wrap it in a try block, just to find out what is wrong. A pure check is cheaper, and the test can call it directly.

Some rules involve more than one input, and these are the interesting cases. The brace margin compares MaxDeflection against FixedAnchorMovement scaled by FlexWallSmallLengthFactor. Neither field alone is at fault, so the refusal names both Deflection and BraceMovement. A wall length of zero comes from RetainedHeight plus EmbedmentDepth, so it names Height and Embedment. Single-field rules name one input each: anchor length, horizontal spacing, upstream water depth, and anchor diameter. Order matters if the test compares vectors, so every rule has to push its inputs in a fixed order. Putting the stored values back must actually clear the refusal. That holds only if the stored set passes on its own, so the defaults must not be refused. It also requires that the first rule to fail reports every field that rule depends on, or else a leftover typed value could trigger the same rule again.

For each case the test should pin down several things. It changes the defaults to break one rule. It also edits WallTopDepth to 1.5 as a field the rules accept. It then checks the start of the refusal message, the exact input list, and that the run still throws EProgramError. After KeepStoredWhereRefused runs, WallTopDepth must still be 1.5 and the result must no longer be refused. Finally the test confirms that the defaults alone produce no refusal.

Beyond this test file, the existing message texts in the design code need to be routed through the new check. The enum and the restore helper have to cover every field these rules touch. The page code that handles a refused run probably needs updating to call the restore helper instead of discarding or keeping everything, and I should look at where it catches the error now.